When AVCHD authoring finishes, the conversion is marked done as soon as the output folder tree exists. It does not check whether the authored result actually contains the streams the source had. Examples are missing video, missing audio, or subtitles that were requested but dropped. A partial or broken disc can be reported as a success. The run should confirm that the expected streams are present before declaring completion.

Today AuthorAndCheck runs tsMuxer with the meta file and sleeps briefly. If AvchdTreeWritten reports the folder tree, it cleans the TS temp files and sets kConversionDone. Existence of the tree is the only criterion, so a mux that quietly lost a stream still counts as done. I want to reuse the whole-result judgement that probably already exists for other output paths. I derive the wanted streams from the source file in app.form.strFullname, then let JudgeWholeResult inspect the folder. If the judgement fails I return early, skipping cleanup and the done progress, and I assume JudgeWholeResult reports the failure itself; that still needs a look.

Subtitles are the subtle edge case. The source may carry subtitles that were deliberately not muxed, so the expectation must follow what the meta file actually requested. AuthorAvchd therefore passes whether lines.subtitle is non-empty, and that value overrides wanted.subtitles. A test should cover three cases: a tree missing an audio stream is not marked done and its temp files stay; a source with subtitles but an empty subtitle line still succeeds; and a complete output reaches kConversionDone.